The million-bucket benchmark compares a 1,000,000-bucket store with a 1,000-bucket one for a match, a page of the paged listing and a 4 KiB download, but never for a search. Searches that combine conditions with "any" could slow down as the store grows, and nothing would catch it. I want a search row in the same table: the p50 of an OR search over two groups, 1,000,000 vs 1,000 buckets, held to the same 1.5x ratio, and marked as failed with the others when the platforms can't start. The existing million-bucket cache should keep working unchanged.

Today `addMillionRows` times three requests against both stores with `timeBoth`: `matchGroup`, `listPage` and `download`. Each becomes a ratio row with target `kRatioTarget`, and the unpaged listing gives an RSS-growth row. `matchGroup` PUTs to `/bucket/match` and expects exactly 10 bucket objects, so the filler evidently puts ten buckets in each group. The `/bucket/search` endpoint and its `any` combinator are never exercised at scale. An OR evaluated by the index is exactly what could fall back to scanning when the store gets large.

I add a `searchGroups` step beside `matchGroup`. It draws two group indices from `0` to `store.filled / 10 - 1`, scales each by ten and turns it into a group name with `StoreFiller::groupOf`. It builds two `eq` leaves on the `group` field and POSTs `{ "where": { "any": [a, b] }, "limit": 100 }`. It expects status 200 and exactly 20 buckets. The limit of 100 sits well above 20, so the count checks that both branches of the OR are answered and that the union isn't truncated. If the two draws land on the same group, the answer would be 10 and the check would fail spuriously, so I redraw the second leaf until its text differs from the first. For the small store there are 100 groups, and for the large one 100,000, so that loop ends quickly. The row gets a new label `kSearch`, measured in ms against "at 1,000" with the note "1,000 searches", and it sits right after the match row. `addFailures` must list it too, so a failed platform start still reports every row. The header's opening comment should name the search alongside the match.

The second part of the work is the cache marker. `fillLarge` and `prepareMillionCache` share a handful of helpers in this file: `schemaVersion` parses the version out of `bucket_schema::kDocument`, `markerPath`, `markerText` and `markerMatches`. The header exports `prepareMillionCache`. I'm moving all of that, plus the bucket count, into a small header of its own, `bench_million_cache.h`. This file keeps `kLarge` as an alias of `kMillionBuckets` and calls `millionCacheReady` and `markMillionCacheReady`. The benchmark header includes the new one, so existing callers of `prepareMillionCache` still compile without edits. Those callers, and any other code that wants the same check, probably reach it through that include; it still needs a look.

The alternative is to leave the helpers here and just export more of them from the benchmark header. That ties the cache format to the row code. Having the cache in one place means the marker text and the ownership check can't drift between copies.

The move must not change behaviour. The marker still needs to read "schema <version> buckets 1000000" plus a newline in `million.ready`. The `million.owner` guard must still refuse to empty a non-empty directory that lacks it. Otherwise every existing cache is rebuilt, or worse, a foreign directory gets wiped. The include of `bucket_schema.h` leaves this file because nothing here parses the schema any more.

A test should pin down three things. First, with a reused store the table holds a search row with the 1.5x ratio goal. Second, a failed start produces failure rows for match, search, page, download and listing. Third, a cache written before the move is still recognised as ready, and `prepareMillionCache` still refuses a directory without `million.owner`.